When two windows or programs work on the same item master, saving an item can go wrong in ways the user cannot make sense of. A code that someone else took in the meantime is not caught at save time. Editing or deleting an item that someone else already deleted produces a raw "No current record" error report. An item can also be deleted even though an order has just started using it. These cases should instead be refused with a plain message saying what happened. Nothing should be written, and no item number should be used up.

Today `ItemService::SaveFields` returns a bool. For a new item it asks `Get_New_ID` for a number before anything is written. If that helper fails, it returns false, since the helper has already reported the error. The insert or update then runs without a transaction of its own. An update that changes no rows throws a `DbError` with `kNoCurrentRecord`. That error goes through `m_ctx.ErrorReport` as if it were a program fault. `deleteItem` does open a transaction, but it never checks again whether the item is in use. A delete that hits zero rows ends up in the same error report. The only result callers get is true or false, so they cannot tell "refused for a reason the user should read" apart from "failed and already reported".

The root cause is that all the checks ran earlier, outside any write lock. Another window or program can take the same code, delete the row, or attach the item to an order between the check and the write. To close that gap, I open a `Transaction` at the start of the save. Inside it I run `ValidateEntry(entry)` again, and only then take the new id with `takeNewId` from the new-ids helpers. The number is taken inside the transaction, so a refused save rolls back and leaves `entry.id` untouched and no number consumed. For deletes, I call `Is_Record_Used` inside the transaction before the `DELETE`. A failed check there has already been reported and counts as used. If the item is used, the delete is refused with the message that check returns.

For the return value I switch both methods to `SaveResult`, which has three outcomes: saved, refused with a message, and failed. A refusal travels as a `SaveRefused` exception carrying a `CheckFailure`. It is caught separately from `DbError`, so it never reaches `ErrorReport`, while genuine database errors still go there and return failed. I could keep throwing `DbError` with a special code and sort it out later, but that would mix user-facing refusals with reported faults. That mixing is exactly what callers can't untangle today. I also tighten the row-count tests from "== 0" to "!= 1". `sql` is set to a short label before the id is taken, so a report from that step says where it failed.

For the "gone" message I add `deletedMeanwhile(code)`. It builds the form name, " Code ", the number, and " has been deleted meanwhile by another window or program." On delete the code is not in hand, so I read it from `Master` before deleting. Photo saving stays after the transaction, as before. A row that was saved stays saved whatever happens to the pictures.

Other code has to follow. The forms that call `SaveFields` and `deleteItem` still expect a bool, and they need a look so they show the refusal message and keep the entry open. The booking and order services that used `Get_New_ID` for display numbers move to a peek variant, so showing a number does not consume one.

The test for a failed save should become a refusal test. For a new item whose code was taken behind the checks' back, it should expect "Dress Code already used." For a changed item whose row is gone (code 30), it should expect the deleted-meanwhile message. In both cases it should confirm that the id is not advanced, the typed fields and chosen photo survive, no rows or photo files change, and no error report is filed. A delete test should probably pin down the case where an item is in use at delete time.